The source is not consistently formatted. Some lines run past the project's column limit, such as the one-line Viterbi step loop in the burst-finishing benchmark. Others are wrapped early or hand-aligned. The whole codebase should match the configured formatter's output so that later diffs show only real changes.

In BM_FinishBurstViterbi, the loop that calls ViterbiStep for each step sits on one long line, with the loop header and both indexed reads of values side by side. It is longer than the line limit the other reformatted code follows. This is a pure layout problem. The loop resets the decoder, steps through the values two at a time, traces back into bits and hands them to DoNotOptimize, and none of that should change.

I'll move the ViterbiStep call onto its own indented line under the for header. I won't add braces or pull the casts into locals, because that would be a rewrite instead of a format pass, and the other files in this sweep break single-statement loops the same way. Since no behaviour changes, no new test is needed. What matters is that the benchmark still builds and runs the same work, and that a formatter check over the tree comes back clean.